The POSIX tests build a large set of private test lines by hand inside the signal test. Other cases now need many lines of their own as well, matching what the Windows tests offer. Provide one shared way to get such a set so each case doesn't repeat the arithmetic.

Right now the POSIX test file gets a single line from test_line, which goes through line_of_this_process. The only case that needs many lines is the Wait test that keeps its deadline through signals. It builds 150 lines inline, starting at 2,000,000,000 and offsetting by (getpid() % 1,000,000) * 200. That gives each process a 200-line window that doesn't clash with test_line's range or with other processes running the suite. Now that a host publishes any number of lines, more cases will probably want big sets. Copying the loop into each one invites drift in the base or the stride.

I'll move the loop, unchanged, into a helper, many_test_lines(count). That keeps the numbering the signal test already relies on. The comment will state the cap of 200, because a larger count would run into the next process's window. The Windows side has a similar helper built on test_line with a wider stride. Here I'll keep the existing separate base rather than change test_line's spacing. The signal test should behave exactly as before with its 150 lines.